During an upload, stray or late bytes can be taken as the controller's answer to the next frame. Examples are extra bytes after the part-number reply, or a doubled ACK on a noisy line. When that happens the host runs one answer ahead, and a later NAK gets credited to the wrong block. Separately, if the serial adapter is pulled or the line hangs up, the upload sits until the answer deadline runs out. It should stop at once with the no-response message and keep the system's reason so the user can see it.

Right now UploadSequence reads whatever bytes are waiting when it looks for an answer. In write_request and in the SendBlock branch of tick(), the frame is written without checking what is already queued. A reply that runs longer than expected, or an ACK that arrives twice, stays in the input. It is then read as the answer to the upload request or to the next block. The old test even pinned this down: it expected junk followed by an ACK to move the sequence into SendBlock. My fix is to drop pending input right before each request or block goes out, through a new SerialPort::discard_input. That makes an answer count only for the frame just written. I prefer this to ignoring extra bytes while parsing, because parsing can't tell a stale ACK from a fresh one. In the Qt port, discard_input clears the input and also calls clearError. The fake port records what it discarded so tests can check exactly which bytes were dropped.

For a vanished device, I add SerialPort::failure(), which stays set once the device is gone. At the start of tick(), port_gone() checks it, but only while the sequence is neither Idle nor Finish. Without that guard, a closed or finished session would raise a bogus message. If it is set, port_gone() stores the reason in port_failure_ and tick() calls give_up_no_response(), which shows message 6. The tests should cover several cases. Leftover bytes must be discarded and must never count as an answer. When no answer comes, the deadline should still end with message 6 and no block written. Doubled ACKs followed by a NAK must blame the right block. Finally, a port failure should end the upload immediately.